The simulated navigator can only be driven from inside, through its own command handlers. The device's controls need to change its world (the car, the clock and so on) and to send the car to a destination, have it follow a recorded drive such as a GPX or NMEA log, or stop it. They cannot do that today, so testing against realistic recorded routes is not possible.

Right now CNavigatorSim hands out only const views of its world and state. NavigateTo and StopDriving are private helpers used by the command handlers. An outside control layer therefore cannot move the car, teleport it, change its speed or stop it. I will give it a MutableWorld accessor and make NavigateTo and StopDriving public. I won't duplicate their logic elsewhere, because they already keep the itinerary, routeName and route state consistent. DriveTo stays private, since NavigateTo is the entry point that records the route name.

For recorded drives I add FollowRecording. It sets a one-stop itinerary ending at the recording's last point, resets currentStop and routeName, and then either replays the points on their own timestamps, scaled by a factor, or follows them at the car's speed when the recording is untimed. An empty point list is ignored. Route info has to use the route's own timing and not remaining/speed, because a replay's pace isn't the car speed. Tests should pin down replay timing, pauses holding the car, arrival at the last point, and that a speed change leaves a replay's timing alone.